The texture resource check lets through textures that cannot be uploaded. A texture with a width of 0 or a height of 0 (for example 0x8 or 8x0) is not refused clearly. A mip level whose offset is not a whole multiple of the format's texel block size also passes, even though a buffer-to-image copy needs that alignment. Both cases should be reported as out of date, each with a plain cause, before they ever reach the device.

Today check_texture_resource compares mip_count against the levels the larger side allows. It then checks, for each level, that the format's level size is known and that the level ends inside unpacked_size. A 0x0 texture only fails by accident, because extent_levels comes out as 0 and so any mip_count fails. A 0x8 or 8x0 texture gets past that, because the other side still gives it levels. I add an explicit first check that both width and height are nonzero, worded "a texture of WxH texels has no texels". The empty case's expected message in the test then changes to that text, and I add 0x8 and 8x0 cases.

Offsets are currently never checked for alignment. A copy from a buffer must start on a multiple of the texel block, so inside the per-level loop I test each mips[m].offset against texel_block_bytes(format). This runs after the unknown-format return, so dereferencing the optional is fine there. The test should use an 8-byte format, R16G16B16A16_SFLOAT, with level 1 placed 4 bytes past a whole 4x4 level 0, at offset 132. It should size unpacked_size to fit so that only the alignment fails. The test then pins the message "mip level 1 at offset 132 does not start on a texel block of 8 bytes".